A picture file written moments before the folder is viewed gets its thumbnail remade on every reload of the grid while it stays unchanged. Its cache date cannot be trusted until it is at least 2 seconds old, so carried records for it are never reused. A freshly written file should be made once and reused while its exact write time and size stay the same.

DateOfStatus fills TFileDate from a stat result. It sets Exists, sets Settled when the file's mtime is at least the 2-second DOS step in the past, and packs a DOS date into Age when the year is between 1980 and 2107. A file that is not yet settled is kept in the cache under a date no file has. When a reload looks up a carried record, DateMatches therefore fails, and the thumbnail is made again each time. A packed date has 2-second steps, so it cannot tell whether such a file has been written again. I want DateOfStatus to also record the full mtime in nanoseconds as Stamp, plus st_size as Size.

The carry check then falls back to comparing Stamp and Size when the date does not match. It only trusts a stamp that has a nonzero sub-second part. A whole-second stamp probably comes from a file system that hides same-second writes, so it gets no fallback. Size defaults to -1, which means unknown. TThumbFile and the carry items need the same two fields. MakeOne must also pass out the date it read before decoding, so that Deliver can store it. A test should write one file, trigger at least two reloads, and check that it arrives exactly once. While I'm in this code I also want to tidy the brace spacing and re-wrap the PackDosDateTime call.